When a level script calls StartParticleEffect on the same particle sample again and again, say once per frame or in a loop, each call adds another running effect. The effects pile up without limit. They also keep running after the script itself has been stopped by its frame bound. Starting a sample from a script should leave exactly one running effect of that sample. That effect should belong to the script and end when the script is stopped. Effects the location starts on its own, such as infinite smoke, must not be affected and should keep running.

Right now the StartParticleEffect binding just calls StartEffect(name, 0.0f) on the location's particles. Nothing checks whether that sample already has an effect running, so a loop of 500 calls creates 500 effects. Those effects also have no tie to the script that made them. Stopping the script through its frame bound leaves every one of them running until it finishes by itself, and for a long or infinite emitter that may be never.

For the count, I'll have the binding stop the sample's running effect before starting the new one. I'll use StopEffect(name, false) so the old particles can live out instead of vanishing, and the new effect replaces the old one. I could instead skip the start when an effect is already running, but that would change what a repeated start means for a sample that has finished or is fading. Replacing keeps "start" meaning a fresh effect.

For ending with the script, LocParticleEffect will charge itself to the running script when it is constructed. It will then handle OnMakerStopped: if the effect is not already finished, it stops at once and signals OnParticleEffectOver, holding a keep reference so it survives the signal. The risk is that effects created during a load or a location showing could get charged to whichever script happened to trigger the showing. So in StartPendingEffects I'll open a ScriptWorkAccount::GameOwned scope. That keeps auto and other pending starts owned by the game. I probably also need to check other places where effects are created under a script, such as event-driven starts, to confirm their ownership is right.

The test sets up a room with an infinite "Smoke" sample and an "Ember" sample that only starts on an external event. The script starts Ember 500 times and then waits. Each frame it counts the non-stopping effects of each sample while the frame bound stops the script. The first ember count should be 1. At some frame it should drop to 0 and stay at 0, and that drop should come well before the script's wait would have ended. The smoke count should be 1 in every frame.